Pressing the Copy Log button in the update dialog gives no sign that anything happened, because the clipboard changes silently. Users cannot tell whether the log was copied before they paste it to their supplier. A short visible note is wanted, and it should be confirmed in the dialog test.

Right now `Marvane::copylog` only puts `runLog.text()` on the clipboard. Nothing on screen changes, so a user who presses Copy Log on a failure page may press it again or doubt that it worked. I want a brief note next to the button. A tooltip shown through `QToolTip::showText` does the job without a new widget or a layout change. I place it one button-height above `CopyLogButton`, with the button as the owning widget, so it sits next to the thing that was pressed. I give it a timeout a few seconds long so it can be read but does not linger over the next page. A status label in the dialog would also work, but it would need room in the UI and code to clear it again. The message text goes through `tr()` for translation.

The dialog test `copyLogPutsTheLogOnTheClipboard` should check that `QToolTip::text()` equals "The log was copied to the clipboard." right after the click. That pins the wording and proves the note appears. It also still needs to check that the clipboard matches the log.